The capture code keeps its own small helper for reading one bit out of a packed sample row, even though the log payload it fills already knows how to read bits from its rows. Having two readers of the same packed layout invites them to drift apart. I want the storage-qualification marks (valid bits and record breaks) to read trigger and valid bits through the payload's own accessor, with identical results. I also want the over-long signatures and expressions in this file wrapped to the project's line-length limit, matching the cleanup in the other UI files.

Today `fill_marks` reads bits with a file-local `get_bit`, which indexes `row.constData()[sample / 8]` and shifts by `sample % 8`, so bits are LSB-first within each byte. `set_bit` writes in the same layout. When storage qualification is on, every `sq_invalid_every`-th sample, starting at index `sq_invalid_every - 1`, copies its trigger bit into `valid_bits`. If `record_breaks` is set, each sample from 1 onward gets a break bit when the previous sample is not valid. These are the only callers of `get_bit`. The `SDR_LOG_PAYLOAD` object `p` also exposes `bit_in_row`, so the file is duplicating knowledge the payload already holds.

I plan to drop `get_bit` and call `p.bit_in_row(p.trigger_bits, 0, s)` and `p.bit_in_row(p.valid_bits, 0, s - 1)`. I am keeping `set_bit`, because writing is a separate concern and `copy_bits` uses the same layout. Before relying on `bit_in_row`, I still need to check how it is declared and that it reads LSB-first with the same byte arithmetic. I also need to confirm that the middle argument, passed as 0, is a row or channel selector whose zero value means "the start of this buffer". That is probably right for these single-row mark buffers, but if it means something else the marks would quietly shift. The break loop reads index `s - 1` with `s` starting at 1, so it never goes below zero, and the valid loop stays below `plan.depth`.

The rest is formatting. I am wrapping `windows_of`, `capture`, and the long OR/shift expression in `copy_bits`'s byte-aligned path across lines, without changing any logic. A test should run a storage-qualified capture with `record_breaks` on and a small `sq_invalid_every`. It should then check that `valid_bits` mirrors `trigger_bits` at the sampled positions, and that `break_bits` marks exactly the samples that follow an invalid one. A depth that is not a multiple of 8 would exercise the bit positions in the last partial byte.